In the fixed-wavelength window, the report's date and time stays at whatever it was when the window was opened, even if the measurement happens much later. A printed or saved report can then claim a time that has nothing to do with when the sample was read. After a measurement produces rows, the report's date should show when that measurement was taken.

Right now the information page's dateTime text is probably filled when the view is built and never touched again, so a run started hours later keeps the stale stamp. The view knows when a measurement has produced rows (in the sample page or the standard table), so that is the natural place to refresh the stamp. I'll add a helper on CFixedView that first takes the memo's current data, so the user's edits to other fields aren't lost. It then sets dateTime from fixed::reportDateNow() and shows the data again. Re-stamping only when hasMeasuredRows() is true avoids overwriting the date on a start that yields nothing. Where exactly the helper gets called from the measurement flow still needs a look.

For the test, I'll reuse the three-wavelength case. Before starting, I set the memo's dateTime to a fixed old value, "January 01 00:00:00 2000", and push it to the display. After the readout finishes and one sample row exists, I assert the date no longer equals that value. Checking for inequality rather than an exact time keeps the test independent of the clock.